The fetch benchmark prints whether each target is met, but the process still exits successfully when a target is MISSED, so a script or CI step running it cannot tell a regression from a pass. The exit code should be nonzero when any fetch-speed ratio or memory target is missed, or when a comparison cannot be made at all. The UTF8 case also holds only ASCII text today, so it measures nothing Unicode-specific. It should hold multi-byte characters, as real Unicode columns do. The header should describe both behaviours.

Today `printSummary` returns void. It prints, for each side, the data set / bare ratio against the 0.80 target and then the held and peak memory against the 2 x values target. Each line says "met" or "MISSED", and nothing comes of a miss, so `main` always finishes normally. I want `printSummary` to return a bool that starts true. A speed ratio under 0.8 makes it false, and so does a held or peak worst above 2.0. `main` then throws a runtime_error, "a target was missed", when the result is false. I am guessing that `bench::run` turns a thrown exception into exit code 1, since the header promises that code; I still need to check `run` to confirm it. Throwing reuses the existing error path and the dropTables cleanup instead of adding a separate exit route.

One edge case matters. When a side has no bare or open median, the ratio branch is skipped, and today that passes silently. I'd rather count it as a failure, so the `else` sets ok false. A comparison that couldn't be made is not a pass.

The memory measurement also gets tidied up. At present it calls `resetPeakMemory` and reads `processMemory` before and after the open. It then computes peakGrowth from either the old resident or the old peak, depending on whether the reset worked, and only when both peaks are non-negative. The shared helper now has a `PeakGrowth` class that does exactly this: it resets the peak at construction and records the resident set, and `exact()` reports whether the reset took. I construct it just before `q->open()`, take `bytes()` into `s.peakGrowth`, and set `g.peakWasReset` from `exact()`. The summary still treats a negative peakGrowth as unavailable and falls back to held, so I should check that `bytes()` returns a negative value when memory can't be read, as the old guard did.

The UTF8 side's data changes inside the shared `fillTable`. A UTF8 table now gets a mixed-width pattern and a name prefix with a non-ASCII letter, and the procedure's variable is declared in the table's charset. So the file's opening comment should say that the NONE columns hold ASCII and the UTF8 columns hold multi-byte characters. Value bytes are counted as the text's length in bytes, so multi-byte text raises the denominator of the memory ratio. That is the honest measure.

To verify, I run the benchmark with a tiny row count: the exit status should be 0 when everything is met. Then I temporarily tighten a threshold and confirm that the status becomes 1 and the "a target was missed" message appears. I also check that the UTF8 table's REMARK holds non-ASCII bytes.